Tessel 3 scenarios that use the 'Y' command currently fail, because that dialect has no 'Y' entry in its command table. The command carries numbered sub-commands, including date queries, music-archive PCM slots, and padded printing of string registers. These scripts should run, and unknown sub-numbers should only warn so that play can continue. The date sub-commands should also be testable against a fixed time.

The Tessel 3 table built by build_tes3 fills 'U', 'V', 'W' and 'Z', but not 'Y'. A script that reaches 'Y' therefore has no handler. I plan to add cmd_tes3_y, which reads the two operands n and v and passes them to tes3_y_subcommand. Any sub-number I don't recognise should only warn, so a script that uses one doesn't halt the VM. Some sub-commands need state the Interpreter doesn't hold yet. I'll add archive_pcm_slots, five int32 music-archive pages with slot k at index k - 1. For the date sub-commands I'll add a wall_clock function that defaults to system_clock::now(). I'm using an injectable function rather than calling the system clock directly because tests need a fixed time to assert on. Because wall_clock is declared with std::chrono types, the declarations need <chrono>.

Padded printing goes in its own helper, print_string_register_padded. It takes register 1..10 and draws nothing for any other number. It pads with spaces up to `width` characters, counted in the scenario encoding, not in bytes or UTF-8. The recording sound manager also needs scripted answers, such as a music_playing flag, a progress value, a countdown for pcm_playing and a result for play_archive_pcm, so that the sound-facing sub-commands can be tested. Tests should pin down the date values under a fixed clock, the mapping of slot numbers to indices, padding in multibyte encodings, out-of-range register numbers, and that an unknown n only warns.